When the filter coefficient file is subtly malformed, the tool still produces a filtered output and says nothing. A file saved with LF-only line ends runs its numbers together, a short file leaves the remaining taps at 0, and a UTF-8 byte order mark at the start spoils the first number. The user only finds out by listening to a wrong result. Before either output file is made, the user should get a clear warning that names the file and what looks wrong with it. The numbers read from the file should stay as they are today.

Today `ReadFilterTaps` walks the tap array. For each tap it skips spaces, peeks, and stops at end of text or the 0x1A mark. It then reads either a quoted field or a plain one. `ReadPlainField` ends a field at a comma or a line end and silently drops `\n` and `\t`, so LF-only lines merge into one field. `ParseFilterTaps` and `LoadFilterTaps` hand back only the taps. A tap that was never read and a tap that really is 0 look the same to the caller. A leading byte order mark leaves no trace either, and the warning text planned for the caller says it makes number 1 read as 0.

I don't want to change the reading rules here. Accepting LF as a separator would change which numbers existing files yield, and that is a separate decision. What the caller lacks is knowledge, and only the parser has it. So I'll give both entry points an optional `TapTextFindings*` that defaults to being ignored by existing callers. It records three things: how many fields were started, whether a bare line feed turned up inside a plain field, and whether the text begins with the byte order mark. The parser fills a local copy and writes it out only at the end. The caller's struct then gets one coherent set of findings. Re-parsing the text afterwards to detect these things would duplicate the field logic and could drift from it.

`fieldsRead` is bumped once a field is about to be read, after the end check, so empty fields between commas still count. It can never exceed the number of taps. `bareLineFeeds` is set only in the plain-field path. A trailing lone LF in the last field would also set it, so the caller should lean on it only when fewer fields than taps were read. The caller-side warning checks it in that case alone. For the in-memory case, the mark check is a plain `starts_with`. For the file case, `TapText` reads sequentially from the descriptor. To look at the first three bytes without disturbing it, I'll use `pread` at offset 0, which leaves the file offset alone, and retry on `EINTR`. A file shorter than three bytes, or a failed `pread`, simply reports no mark.

Elsewhere, `ObtainTaps` has to pass a findings struct and turn the result into a message via a new warning builder. That builder also covers non-finite and all-zero taps and picks one message by priority: short file (split by LF versus plainly short), then a non-finite tap, then all zeros, then the mark. The existing path already tells the user before either file is made, so the warning arrives at the same point.

Tests should pin down several things. CRLF text with all numbers gives a full `fieldsRead` and no LF flag. LF-only text gives a smaller count with the flag set. Quoted fields containing newlines do not set the flag. A text starting with EF BB BF sets the mark flag in both `ParseFilterTaps` and `LoadFilterTaps`. A null findings pointer still works. Most importantly, the taps loaded from a file are identical to those parsed from the same text in memory, which proves the `pread` peek did not shift the read position.